When the screen's surface is too large to make, the saver stops with a bare "DDERR_TOOBIGSIZE". A separate, loose line about the size is also printed. A user cannot tell from the stop message that their window exceeds the drawable size. The stop message itself should say how big the window is and what the most is.

Right now DirectDrawObject::CreateSurface writes its own "Cannot draw WxH pixels" line to stderr when ReadSurfaceDesc returns DDERR_TOOBIGSIZE. It writes a similar line when Surface::Create runs out of memory. Both lines stand apart from the "vantel: cannot draw … failed with …" message that SayDrawingStopped prints. The size limit, kMaxSurfaceSide, is private to the DirectDraw code. I want one message that carries the reason. So I am dropping those prints from CreateSurface and publishing the limit as DxLargestSurfaceSide in the D3D extensions header. SayDrawingStopped will then add a suffix for DDERR_TOOBIGSIZE only. The suffix reports MainWindow's client size from GetClientRect, because that is what the user controls. If GetClientRect fails, the suffix stays empty. Other error codes get no suffix, though DDERR_OUTOFMEMORY loses its own line.

In the stop-case table, I am adding a "too_large" case. It fails DirectDraw_CreateSurface with DDERR_TOOBIGSIZE and pins the exact text: the site number, then "the window is 320x240 pixels, at most 16384x16384 can be drawn".